When P2P starts, the camera copies the device id out of the shared SDK info record. The daemon's answer can write that id at any moment, and it does so while holding the record's mutex. The P2P side reads the id without taking that mutex, so the copy can race with the daemon and end up with a partly written id. The P2P code should take the device id only under the record's lock, both when the server is first initialised and when the server configuration is built.

Right now try_server_init and build_server_config both strncpy info->device_id into g_threads.did with no lock held. According to the daemon's side, the id is filled in under info.mutex and can arrive at any time. A read taken in the middle of a write could give a torn or mixed id, and that id then goes into the log line and into the vasq device descriptor. I'll write one small helper that locks info.mutex, does the same bounded strncpy into g_threads.did (size minus one), and unlocks. Both call sites will use it, so the locking rule sits in one place and the two copies can't drift apart.

Locking needs a mutable record. So info in try_server_init and ko_p2p_init becomes a non-const pointer, and build_server_config takes a non-const reference. I'm only changing the device id read. The token, token_len and model reads stay as they are. Whether they need the same treatment still needs a look, but the daemon is described as writing the id asynchronously, so that is the field I'm fixing now.

The test fixture had the same race: it spun reading info->device_id[0] directly. It should wait on ko_ipc_query_did, keep the id it gets in a did_ member, and pass did_ when building the CameraKeys. A test should pin down that the id the phone authorises against matches the one the camera registered, with the daemon still writing concurrently.